The menu drawing code, and several neighbouring source files, do not match the project's formatting rules. Switch statements put a whole case on one line, such as `case 1: VolumeBar(...); break;`, while other switches are written case by case. The menu picture table packs three entries to a row, so one texture path is hard to find. Trailing-comment columns are misaligned, and a few long calls wrap where they do not need to. Please reformat these files to the project's usual style with no change in behaviour, so that later edits produce clean, readable diffs.

The menu drawing file draws the main, game-type and options screens and declares the kMenuPictureFiles table. Its layout is inconsistent. In MenuFrame::OptionsScreen and in DrawMenu, some case labels hold the call and the break on one line, for example `case kOptionsScreen: frame.OptionsScreen(); break;`. Other cases in the same switch, such as kHelpScreen and kHighScoresScreen, are already split across lines. The picture file table has three braced entries per row, padded into columns. The trailing comments on kSlotStep and kSlabSection sit one column off from the comment on kValueSlabWidth. None of this is a bug. It is simply what accumulates when the code is edited without a formatter being applied consistently.

The cause looks like a formatter configuration that accepted short case labels on one line, and perhaps hand-aligned table rows. That gives each switch two forms at once. The fix is to apply one style throughout: every case label on its own line, the statements indented beneath it, and break on a separate line. The table gets one entry per line, so adding, removing or reordering a texture touches exactly one line. I am choosing a full reformat over hand-fixing only the worst spots. A partial cleanup would leave the files out of step with the formatter, and the next run would churn them again.

The same pass has to cover the other files the formatter touches. The MenuScreenId enum expands to one enumerator per line. The MenuState trailing comments move into a single column. The switches in MainSelect, OptionsKeys and MenuItemCount expand the same way as here. A few calls that were wrapped early now fit within the line limit and join onto one line: the DrawString for the floating message, SaveSettings in FormDestroy, the RunReplay signature, and the forward condition in HighScoreTableKeys. The kMainItemPictures comment alignment in the picture-index header also shifts.

The main risk is changing meaning by accident, so I check the cases that have a fall-through or an early exit. In MenuItemCount, kMainScreen and kOptionsScreen must still share `return 5`. In MainSelect, the default case must still set ExitRequested and return before `keys.KeyEnter = false`. In OptionsKeys, the default case must keep its comment saying the Sound and Music press stays pending. The table must keep its 24 entries in the same order, and each must keep its colour key: 0 for most, kWhiteKey for cw, ccw, low, medium, high, stripe and backhelp. The picture indices kClockwisePicture = 16 and kQualityPictures = 18 depend on that order. The volume-bar constants 7.6923075f, 7.17f, 7.76699f and 7.18f must come through unchanged.

Beyond those files, nothing else needs to change. No identifiers, values or control flow move. Any other files the formatter rewrites, I should check the same way: only whitespace and line breaks differ.

There is no behaviour to test. The existing build and tests should pass unchanged. A useful check is that a token-level comparison ignoring whitespace finds no differences, and that running the formatter again produces no further edits. If replay runs are part of the test suite, they should give identical output, since RunReplay and the auto-player path are only rewrapped.